The quick-search hot key can be lost after startup. This happens when the keymap changes and re-grabbing the key fails because another program now holds it. Today nothing tries again, so the shortcut stays dead until restart. The app should keep trying to hold the key. It should win it back once the other program lets go, the same way it does at startup.

Right now the startup path launches one detached thread that runs shortcut_register_thread for kQuickSearchKey. That thread keeps trying until the key is registered or the failure cannot be mended, and then it is finished. The facility can now report a later loss through when_lost, on the main thread. So the panel side needs a way to begin the same retry loop again whenever that happens. I'll add a helper that starts the registration thread through a ThreadLauncher and hands when_lost a callback that starts it once more. I'm putting the launcher and pause behind parameters because it keeps the helper testable: a test can pass a launcher that records or runs jobs inline, instead of spawning detached threads.

The callback captures the key by value, but HotKey's texts are views. That means the key's strings have to outlive the shortcuts object, which kQuickSearchKey's do. I'll state that requirement in the header. I should not copy the key the facility passes to the callback, because its texts only last for the call. when_lost replaces any earlier listener, and ReportingShortcuts probably installs its own on the inner facility and forwards through on_lost_, so that layering still needs a check. A test should pin down two things. First, a loss triggers a second launch of the registration thread. Second, the initial start still launches exactly once.